The game has no desktop icon. Launchers and window managers show a generic placeholder, which looks unfinished next to the rest of the art. The artwork is drawn by the tool that already draws the title picture and planet pictures from fixed seeds. The icon should come from that same tool so it matches the title screen and every run writes identical bytes. The icon should show the home world from the title picture, whole, on a transparent background. It should be a small square PNG with alpha and land in the data directory next to the other generated pictures.

The picture tool draws everything into a Canvas. drawSphere paints a lit sphere with its atmosphere glow onto that canvas. The planet itself comes from a surface function such as homeSurface, plus a light direction, an atmosphere colour, haze and a glow width. The catch is that drawSphere loops over menuHeight and menuWidth rather than the canvas's own size. That only works because every caller so far passes a menu-sized canvas. A smaller canvas would be read and written out of bounds. So before drawing the home world onto a small square, the loops need to use img.height and img.width. The menu still loops over its own dimensions, so its output stays byte-identical.

For the icon I want the home world on a 64×64 canvas, centred, with radius 27 so the glow fits inside the frame. I reuse homeSurface with a light direction and atmosphere colour in the same spirit as the title. I also considered cropping the home world out of the finished menu picture. I reject that because the title planet may be partly off-frame or overlapped by other scenery, and its background is opaque. Redrawing the whole sphere is cleaner.

Transparency is the tricky part. drawSphere blends onto whatever background the canvas has, so it carries no alpha. Instead I derive alpha from the distance to the centre. It is full inside the disc and ramps down to zero over 4 pixels past the radius, matching the glow width I pass in. That gives a soft edge rather than a hard cutout. Pixels at the corners get alpha clamped to zero. The colour bytes are computed by clamping and rounding to 0–255, then packed as ARGB into uint32 values.

Writing a PNG needs an encoder. The tool will call encodePng from screen/png.h with the alpha flag set. That means png.cpp has to be compiled alongside the tool, so the build line in the header comment needs updating too. Whether encodePng already exists with that signature and takes ARGB in that order still needs a check in the screen code. main must create the icons directory before writing, since it probably doesn't exist yet. The header comment should also list the new output.

To test it, running the tool twice should produce identical bytes for the icon as well as the existing pictures. The menu and planet files should be unchanged by the loop-bound fix. The PNG should decode to 64×64 with alpha: the corners fully transparent and the centre fully opaque.